Timers in the game stop ticking whenever a message box is open, because timer input is dropped the same way mouse and keyboard input is. Timers should keep running while a handler waits for an answer, without one tick ever running inside another.

Today Views::tick goes through send, just like mouse, type and select. I take the header comment to mean that send drops any input while busy_ is set, which happens while a message box is open, or once the game has ended. So a timer freezes for as long as a handler waits on a box. I want ticks to bypass the busy check but still stop after host_.exited(). Once ticks can arrive while busy, a tick can start while another tick is still running, for example when a tick handler opens a box. A separate ticking_ guard stops that nesting without reusing busy_.

During a tick I set busy_ so that clicks and typing are still dropped. Afterwards I restore its old value rather than clearing it, since a tick may land while an outer handler is mid-box. Then I call refresh. The header comment needs to say that timer ticks still pass. Tests should cover three things: ticks get delivered while a box is open, a nested tick is dropped, and busy_ is restored afterwards.